The main-window tests keep their own copy of a scripted prompt class that duplicates the shared test helper. They should use the shared one. Today that helper cannot be told to accept overwriting a team changed on disk, forgets the import summary and details, and declines imports by default.

In the shared scripted prompts, AskOverwriteChangedTeam logs "changed on disk?" and always returns false. ConfirmImport and ShowImportProblems ignore their summary and details arguments, and writeImport defaults to false. The main-window tests' private copy differs on each of these points: it has an overwrite flag, it records importSummary and importDetails, and it defaults writeImport to true. So I add an overwrite member, defaulting to false so existing behaviour holds, and return it. Both import callbacks will store what they receive, and writeImport will start as true. That lets the duplicate class be replaced with a using-alias.

Flipping the writeImport default is the risky part. Every current user of the shared helper that relied on imports being declined needs a look, and probably an explicit writeImport = false. The local copy also logged "overwrite?" rather than "changed on disk?", so main-window tests that check the asked list probably need updating. The tests should confirm that overwrite = true lets the save go ahead, and that the captured summary and details match what the import reports.